When a run on the designer's output page gives many warnings, the page grows to fit them. An example is a pressure warning for each node of a long line. The fault label above the grid lists every line, and it pushes the window past the bottom of the screen. The pump results label behaves the same way. The warnings should still all be listed and selectable. They should take only a few lines of height and let the user scroll through the rest, so the output page and its window keep their size however long the list gets.

Today buildOutputPage makes RunFaultsLbl and PumpResultsLbl as plain word-wrapped QLabels, selectable by mouse, hidden at first, and adds each straight to the page's vertical layout. They sit between OutChart (stretch 2) and DBGrid1 (stretch 1). showResults fills RunFaultsLbl with "The run found:" and one line per fault, fills PumpResultsLbl from StoredPumpResults, and toggles each label's visibility. A QLabel with wrapped text asks the layout for its full height. With dozens of warnings the layout's minimum height grows past the window, and the window is forced larger, even past the screen.

The cause is that nothing limits the labels' height. I want each label inside a frameless QScrollArea with widgetResizable on. The area's maximum height should be a handful of text lines, about six, taken from the label's font metrics: lineSpacing times that count, plus twice the label's margin and a few pixels of slack. Its vertical size policy should be Maximum, so a short list shrinks to fit and a long one stops at the cap and scrolls. I could set a fixed height or a maximum on the label itself, but then long text would be clipped with no way to reach it. A QTextEdit would scroll on its own, but it would lose the label styling such as the maroon colour sheet and change how the page looks. A scroll area around the existing label keeps the text, styling and selection just as they are.

Both labels get identical treatment, so I'll put it in one small helper that creates the box and the label, names the box after the label with a "Box" suffix so tests and lookups can find it, and adds it to the layout. The label keeps its object name, so code and tests that use RunFaultsLbl and PumpResultsLbl still work. I'll also align the label top-left, so a short list doesn't float in the middle of the box.

Visibility has to move from the label to the box. If showResults keeps hiding only the label, the empty scroll area still takes up space. I'll add a small function that walks up from the label's parent chain to the first QScrollArea and sets that box's visibility. Walking is needed because setWidget reparents the label into the viewport, so its direct parent is not the area. The box starts hidden, like the labels did.

Edge cases: an empty fault list must hide the box, not leave an empty frame. Pump results must still show independently of faults. The maroon style still applies to the label. A list of a few lines should not leave blank space, and the Maximum policy handles that.

The test should build a job whose run gives a great many warnings, for example a long full-flow line with every node under 1 psi. It should check that RunFaultsLbl holds every warning and is visible. Then, after the layout has had its turn, it should check that the form's size is unchanged from what it was set to before the output page was entered.